The reply parsers in ServiceClient report failure through a nullable Error* out-parameter alongside a null pointer or empty optional. Callers must declare an Error, pass its address and then check two things, so the error and the result can drift apart. Each parser should return either the parsed value or the error naming what went wrong, as one result, so callers cannot forget the error or read a stale one.

Today registeredInstallationWithJSONData returns an InstallationItem::Ptr, and the two auth-token parsers return std::optional<StoredAuthToken>. Each one also takes an Error* that is filled through report() when a field is missing or the body is not a dictionary. In registerInstallation and refreshAuthTokenForInstallation, the callers declare a local Error, pass &error, and then log and reject with that local. Nothing ties the local to the failed result. The helper dictionaryFromJSONData works the same way and hands back an empty Value on failure.

ErrorOr already exists in platform/foundation, and InstallationItem::isValid and the transport archive helpers are moving to it. So I make these three parsers return ErrorOr<InstallationItem::Ptr> and ErrorOr<StoredAuthToken> and drop the Error* parameter. Callers then test the result, log and reject with .error(), and dereference it on success. dictionaryFromJSONData becomes ErrorOr<Value> and returns JSONSerializationError directly. Keeping the optional return and adding a separate error accessor would leave the two-channel problem in place. One edge case needs a look: on success, registeredInstallationWithJSONData could still hold a null Ptr, and anything that relied on a bare null check now needs an explicit error. Tests should pin down that a non-object body yields JSONSerializationError, that a missing field yields an error naming that field, and that a valid reply comes back as a populated value.